A numeric setting written with more than one sign, such as "--1" or "+-2.5", is quietly taken as 0, because C's number readers stop at the second sign. The user gets no warning and the setting changes to a value nobody meant. Such values should be refused like "nan" or an out-of-range number: the engine warns and the setting keeps its value. An integer setting should also always be checked against the int range, and the warning should name that range. Trimming is being relaxed elsewhere to keep bytes of 0x80 and above, and keywords must still be trimmed strictly.

Today `RefusedNumber` refuses only two things: a real spelled "nan" or "inf", and a readable number outside `CmdCheckedRange`. A value like "--1" gets past both. It reads as something (0), and 0 is usually in range, so the keyword silently takes 0. `CmdCheckedRange` narrows only reals, to `kCmdRealRange`. An integer keyword is checked against its row's range alone, so a row wider than int lets a too-large integer through the range check and the warning names no sensible bound. I will give the int kind its own limits of `CmdIntRange(INT_MIN, INT_MAX)`. Every other non-real kind gets an unbounded `CmdRange{}`, so the same max/min narrowing leaves those rows as they are.

For the sign problem I will add a small predicate, `CmdValueHasExtraSign`, and call it from `RefusedNumber` for real and int kinds when the value is unquoted. That matches the existing non-finite check: a quoted value is a word, not a number. The predicate reuses `SkipSpaceAndSign` to get past leading blanks and the first sign. It requires that a sign was actually consumed and that another sign follows, then skips any further signs. It reports true only if a digit, or a '.' followed by a digit, comes next. So "-1" and "+.5" still pass. Bare "--" or "--x" is not counted here and is left to the existing "cannot be read" path instead of producing a misleading message. I am putting the check in `RefusedNumber` rather than in each reader so that every numeric kind gets the same warn-and-keep handling.

Elsewhere `TrimStr` is changing to keep high bytes, because value text can hold UTF-8 names. Keywords, though, must still lose anything outside 0x21..0x7E, so `SplitCmdSetting` switches to `TrimPrintable`. Tests should pin these down. "--1", "+-2.5" and "-+.5" must be refused for int and real keywords and leave the old value in place, while "-1", "+3" and a quoted "\"--1\"" are unaffected. An integer row whose range exceeds int must be clamped. A keyword with stray high bytes at its ends must still match.